The connection measures "how long since" intervals, such as time since the last reply or since the last client or instrument exchange, by subtracting wall-clock date/time values counted in days. If the system clock is changed, or the clock's precision is poor, these intervals break: progress feedback to the client can be sent too often or held back too long. Those intervals should be real elapsed time that clock changes cannot move.

Today `LastReplyTime`, `LastClientCommunicationTime` and `LastInstrumentCommunicationTime` are `TDateTime` values set from `Now()`. `SendProgressFeedback` throttles with `Now() - LastReplyTime <= OneSecond`, where `OneSecond` is 1/86400 of a day. This makes a duration out of two calendar readings. A clock adjustment can make the difference negative or huge, and a fraction of a day stored in a double is an awkward unit for millisecond checks. I want a small `TEventStamp` that records when an event happened (`Touch()`) and reports `ElapsedMs()`, probably on a monotonic clock. I'd rather not keep `TDateTime` and fix the arithmetic, because the field's type should say it is a point for measuring intervals, not a date. Once the stamps change, `OneSecond` has no users, and the throttle becomes `ElapsedMs() <= 1000`, which keeps the same boundary. `HeadResetTime` stays a `TDateTime` because I haven't checked how it is used.

Every assignment from `Now()` must become `Touch()`. That covers the constructor, `ClientCommand`, `SendReply`, `SendToClient`, `DoVexoCommand`, and `LastDacSetTime` in mass control. Any other readers of these fields, such as time-outs or status displays, still need a look. One edge case: the old default of 0 meant "long ago", so the first progress message went out at once. A stamp that was never touched must report a large elapsed time. Tests should pin that case, the exact 1000 ms boundary, and that a reply suppresses progress for the following second.